The test helper that opens windows reports each one as "window HANDLE KIND TITLE". The KIND field is redundant for consumers and makes the line harder to parse. The line should carry only the handle and the title, so tests can match windows by handle and title alone.

Right now Open creates the window, sets the "ask" property when the kind asks for it, shows it unless the kind is hide, and then logs "window %08X %s %s" with the handle, the kind and the title. Whatever reads that output has to skip a kind token in the middle, even though the test already knows which kind it asked for when it launched the helper. The title is also the last field, so it may contain spaces. Dropping the kind leaves a plainer handle-then-title format. Kind-driven behaviour stays the same, because `kind` still decides the ask property and the ShowWindow call. Only the log text loses it.

I update the header comment to the new "window HANDLE TITLE" form. The "order" and "ready" lines are unchanged. The test-side parser that reads these lines probably splits on the kind and needs a look. A test should check that each window line parses to a handle plus the full title, including a title that contains spaces.